Controller detection should count a matching hidraw node as present only if the node can actually be used both to read and to write. If the node's permissions allow only one of the two, the device is unusable to us, yet it could be reported as found today. Users without full access would then see a controller that then fails. The detection should treat such a node as absent, and the test suite should cover this even when tests run as root.

The search already treats a matching node that cannot be opened at all as absent; the existing test for that shows the search carrying on past it to the bootloader node. What nobody checks is a node that opens in one direction only, read-only or write-only. Both directions are needed to talk to the controller, so I want DetectControllerMode to report absent in those cases. The open path in the detection code still needs a look, to make sure it asks for read and write together rather than trying one mode and then the other. Whatever that code needs, the test is what holds it in place.

The hard part is the test. Under umockdev the node is a link to a terminal that umockdev made, and chmod follows the link, so setting the mode on SysfsPath("/dev/hidraw0") works. But the tests probably run as root, and root ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a 0444 node would still open read-write and the test would prove nothing. Switching to another uid would be awkward to undo in the middle of a test. Instead I take those two capabilities out of the effective set with capget and capset, which act on the calling thread, and put the saved sets back in the destructor. A small RAII class keeps that scoped to each case. If capset fails, the test must fail loudly through applied() rather than pass without testing anything.

I check three modes. With 0444 and 0222 the node must not be found. With 0600 it must be found, which shows that dropping the capabilities does not break detection for a node we own. Each case sets the mode before the capabilities drop, and the message reports the mode in octal.